The test HTTP server serves connections strictly one after another on its own thread. A handler that holds back its answer while another client connects therefore blocks every later connection. Tests that need a slow request and a second request in flight at the same time cannot be written. A handler that waits also keeps the server from stopping until its wait runs out.

Tests also can only get the CA file, not the whole set of test certificates and keys that a dev service tool expects as a folder. The API host string has to be built by hand in each test.

Wanted: opt-in concurrent serving, waits that end promptly on shutdown, the full certificate folder, and a ready host:port value.

Today `run()` does everything itself. It sets up a local `QSslConfiguration`, loops on pending descriptors and, for each one, builds the socket and completes the TLS handshake. It then runs the handler, records `received` and `arrivals` under `m_mutex`, aborts the socket and bumps `m_handled`. Because all of this is inline, a handler that stalls holds up the accept loop. The `TestConnection` waits (`readRequest`, `waitForClientClose`) only end on their deadline, on the client closing or, for `readRequest`, once the whole request has arrived. `m_stop` is never consulted inside a connection, so a stuck handler delays `~TestHttpServer`.

I move the per-connection work into a `serve(qintptr)` member. The TLS configuration then becomes a member, `m_configuration`, so that every caller of `serve` can reach it. The accept loop either calls `serve` directly or, when the server was built with `Connections::Concurrent`, starts a `std::thread` for it. I keep the threads in a `std::list` and join them all after the loop exits.

I keep one-at-a-time as the default because existing tests depend on arrival order and on a single handler at a time. The new mode is an extra constructor parameter, defaulted on the TLS constructor. I considered a thread pool, but I prefer plain threads: connection counts in tests are tiny, and joining is simple.

Running handlers on several threads raises shared-state questions. `m_received` and `m_arrivals` are already appended under the mutex. `m_handled` and `m_failedHandshakes` are atomics. `m_configuration` is written before `m_listening.release()` and only read afterwards, so the workers see it settled. Creating a `QSslSocket` and calling `waitForEncrypted` on a plain `std::thread` should work because everything there is blocking, but it is worth a look. Whatever a user's handler shares is the handler's own business.

For shutdown, `TestConnection` gets an optional pointer to the server's stop flag and a `serverStopping()` query. `readRequest` and `waitForClientClose` then return once it is set. I add `waitWhile(condition)`, which keeps reading in 20 ms steps while the condition holds, the socket is connected and the server is not stopping. It returns whether the connection is still open. A handler can park on a condition like "second request arrived" without spinning and without blocking destruction. The joins in `run()` then finish promptly. One edge case remains: a worker still mid-handshake only gives up after its 5000 ms handshake timeout, so the join can wait that long.

Separately, `testCaPath()` becomes a thin wrapper over a new `testCertificateFolder()`. That function calls `initTestCertificates()` and copies every file under `:/testcerts` into the process-wide temporary directory, failing fatally if any file cannot be written. The header comment names the files the devservice tool wants as its `--certs` folder. `hostAndPort()` gives "127.0.0.1:<port>" for `VELMORA_API_HOST`. Callers such as the faulty-service helper should use it instead of formatting it themselves.

Tests should pin down three things. First, with `Concurrent`, a handler blocked in `waitWhile` does not stop a second connection from being served. Second, destroying the server while a handler waits returns without running out the full wait. Third, the certificate folder contains `ca.pem` and the server key pair, with `testCaPath()` pointing inside it.